The import window's conversion result type has the same short name as the ZX converter's own result type. Code that uses both reads ambiguously and can clash when both names are visible. The import-window type needs a distinct name, with the "ZX" button working as before.

The "ZX" button callback handed to TImageForm::SetConvertCall returns std::optional<TConversion>, yet inside it also calls MakeSpectrum, which yields std::optional<zx::TConversion>. Two unrelated types share one short name in a single lambda, and only the namespace qualifier tells them apart. That is confusing to read, and it becomes a real ambiguity if a using-declaration or a header ever brings zx's names into the same scope. I rename the image-form side rather than the zx side. The zx type already sits in its own namespace and belongs to the converter, while the import window's type is the more generic one and ought to say what it is for.

This is a pure rename with no change in behaviour. The nullopt path stays as it is, and the result still carries the data, the upper-cased target extension and the picture. The type's declaration, the SetConvertCall parameter type and every other user probably still need updating, so I will search the project for leftovers. The build is the main check. After that, clicking "ZX" should still produce the conversion with the extension in upper case.